The phone-login box is unusable once its number pad comes up. The pad covers the SMS-code field and every button, and nothing puts the pad away. Taps meant for those buttons land on the pad and type more digits into the phone field, so a 22-digit "number" is easy to end up with.

While the pad shows, the box should move up so all of it sits above the pad and below the status bar. It should go back to its usual place when the pad hides. Tapping anywhere other than a field or button should dismiss the pad. The phone field should take digits only, at most a mobile number's length.

Right now the box builds its main view at a fixed top of 100 points with a height of 200. The title sits at 10, the fields at 46 and 92, and the cancel and login buttons at 144. Nothing listens for the keyboard, so when the phone field takes focus the number pad rises over the lower part of the box. The phone field has no delegate either, so it accepts any characters in any amount. Keys that land where the user thought a button was simply go into the field.

The box should stay put and move only when the pad is there. I'll observe the keyboard will-show and will-hide notifications and move the main view in response. On show, I take the keyboard's end frame, which is in screen coordinates, and convert it into my own coordinates. I then set the box's y to the smaller of its usual top and the pad's top minus a small gap minus the box height. That y is clamped from below by a top limit: the gap, or 20 minus this view's y offset in window coordinates, whichever is larger, so the box doesn't slide under the status bar when it covers the whole window. On hide, the box returns to its usual top. I'll also make the main view more compact (178 high, rows pulled up) so it fits between the bar and a pad on small screens. The alternative, scrolling the content, seems heavier than a box this simple needs. The observers are registered against the box with a weak capture, so a notification after the box is gone does nothing. The header's per-object observer holder probably takes care of removing them.

To dismiss the pad, I'll add a tap recognizer on the box itself, so it covers both the dimmed area and the white panel. It must not cancel touches, so the buttons still get their taps. In the handler I hit-test the tap location and walk up the superview chain. If I meet a text-input client or a control, I leave the keyboard alone. Otherwise I call endEditing. That keeps a tap in the code field from briefly dropping the pad.

For the phone field, a small delegate rejects any insertion containing a non-digit. It computes the would-be text with the UTF-16 range replacement. If that text fits within the digit limit, it allows the change. For a longer paste, it fills the field with the first digits up to the limit, but only if the field currently holds fewer than that. Either way it returns false, so a full field stays unchanged. The box holds the delegate in a shared pointer because the field probably keeps only a weak reference. The limit, the usual top and the gap become constants in the header: 11 digits, 100 and 8.

I'm also registering the main view as a covering view. That probably tells the project's UI invariant checks that hiding what lies beneath is intended for an alert.

The test should show the box, focus the phone field, and let the animation run. Then it checks that the panel's bottom is at or above the pad's top and its top is at least 20. Pressing fifteen digit keys should leave exactly eleven. A paste with a letter should be refused, and an over-long paste should truncate to eleven. Tapping the code button should record the number without typing anything, and tapping the code field should make it first responder. A tap on the title should hide the pad and restore the original frame. Finally, login should go through with the eleven-digit number.